When deleting products from the product dialog, a failed delete prompts the user with a retry loop written out by hand. The same retry-on-failure prompt appears in other places too. The wanted outcome is one shared retry behaviour here, so every failed save or delete prompt behaves the same way. The user still gets a retry offer, and still stops the batch when they give up.

Right now `view_context` loops over the collected product numbers. For each one it keeps calling `m_store->delProdukt(n)` while that returns false. After each failure it shows `Speicherhinweis::zeige` with a title that depends on `eines`, a message naming the product, and `m_store->letzterFehler()`. If the answer is anything other than `Speicherhinweis::Wiederholen`, it returns, and the remaining numbers are not tried. This retry loop is boilerplate that probably repeats wherever the store can refuse an operation. So I'm moving it into a helper, `Speicherhinweis::wiederhole`. It takes the parent, the title, the message, the store (so it can read the last error) and a callable that attempts the operation. It returns whether the operation finally succeeded.

The call site keeps its early return when the helper reports failure. The behaviour stays the same: succeed quietly, retry on request, abort the batch on give-up. I pass `m_store.data()` because the helper needs a plain pointer. The lambda captures `n` by reference, which is fine because it runs synchronously. Other callers of the old loop, probably including the order-related slots, need checking. A test should pin down three things: a delete that fails, is retried and then succeeds moves on to the next number; giving up stops any further deletes; and the error text comes from the store.